The strip currently owns its X11 panel window directly. It is built from the window list, the desktop events and a raw content widget. That ties the strip to one kind of window and makes its placement and visibility hard to reuse or test on their own. The panel behaviour should sit behind a surface the strip drives, and the manage-window test fixture should keep building a working strip against it.

This file is a test fixture, ManageWorld. Today it constructs the Strip with the defaults, the fake window list, the desktop events, a null windowing pointer and a bare QWidget. Strip is now being reworked so that it no longer owns the panel window. It takes a StripSurface reference plus a wrapped content object. StripPanel becomes that surface, and it holds the window list, the desktop events and the optional PanelWindowing. DesktopEvents and WindowList also move from platform/ to strip/, so the includes here need to follow them.

The fixture therefore creates a StripPanel first, with the windows, the desktop and nullptr, because no panel windowing is needed here. It then hands *panel to Strip together with StripSurface::Content::of(new QWidget). Strip keeps a reference to the panel, so the panel must outlive it. I declare the panel member before the strip so that it is destroyed after it. The manage tests themselves should not need to change; building the fixture and running them is the check. Panel-specific behaviour gets its own tests.